The options records cannot be copied or assigned as a whole. The dialogs take a working copy and write it back, and the servers use hand-kept copy_fields lists to do this. Each of those lists has to name every member, so a new setting can be left out without anyone noticing. Every options record should copy and assign with all its values: system, common, terminal, appearance, ANSI colours, colour schemes and the three servers. When a dialog assigns its copy back over a record in the loaded store, the sections below that record must stay in the document unchanged.

Today tftpd_param and httpd_param each have a copy_fields that copies the common server members and then their own members one by one. The header comment says why: records themselves are not copyable. Save and load are also written out field by field in each record. Those records are moving to a shared field table, so the hand-kept copy lists are the last place where every member still has to be named by hand. I want copy_fields to be plain assignment, `*this = other`. Copying then becomes the language's job and no longer a list that can drift.

A record is not just its values, though. It also has a place in the document and may have records below it. Terminal options hold the appearance, and the appearance holds the ANSI colour plans and the colour schemes. Assigning a dialog's working copy over the stored record must carry the values and leave the tree alone. The base parameter class will need a look to make sure its copy and assignment work that way. I am not writing a separate copy_fields for every record, because that brings back the list I am removing.

The test needs to compare values without comparing children. A small helper writes a record through save_fields into a fresh element named by element_name, with no children, and serialises it raw. For each record in the loaded store, a copy must write the same text as the original, and so must a default record after assignment. There is one trap. If the fixture left some record at its defaults, the assignment check would pass even if assignment copied nothing. So I also check that a fresh default record writes something different from the loaded one, and place_every_setting has to move every record off its defaults.

The second half covers the dialogs' path. I assign a default terminal_opt_param over the stored terminal options, assign a default appearance over the stored appearance, and call copy_fields with a default tftpd_param, then save and reread the file. SelectCopy, Margin and the TFTP Port should come out as the values of the assigned records. The port default is 69, so that one must show 69. The "Mine & Yours" plan under AnsiColor and the "Night" scheme under ColorScheme must still be there. That proves the assignment did not detach or replace the child sections.

The companion round-trip test, where a saved document is written back byte for byte, covers load and save. This test covers the in-memory copy paths that round trip never touches. SCOPED_TRACE on the element name shows which record failed. Password fields are worth checking too. The own-values text goes through save_fields, and a sealed password is probably written with a fresh nonce each time. If the system or server records seal passwords during save_fields, the equality check may need a second look.